The content cache can only create empty entries. Callers that need an entry starting out as a copy of an existing file have no way to get one in a single step, and a failed copy must not leave a half-filled entry behind in the cache.

Today Inhaltscache::legeAn creates a fresh file under the cache with O_EXCL and mode 0600 and hands back its path and descriptor. A caller wanting a prefilled entry would have to open the source itself, call legeAn, copy, and clean up on failure, probably in more than one place. I'll add legeKopieAn(vorlage), which opens the template read-only with O_NOFOLLOW first, so a missing or linked template fails before anything is created. It then calls legeAn and fills the new entry with Dateiablage::kopiereInhalt, which the other work already uses for copying into the inbox. I'm reusing that rather than writing another read/write loop here.

kopiereInhalt returns an errno instead of throwing. On a nonzero result I remove the new cache file and throw with that errno, so no partial entry stays behind. A test should check that the copy's content matches the template. It should also check that a missing template throws without adding any cache entry.